Tests cannot check how the terminal window starts the mail sender. When the window is created, it launches the real mailer program from the program folder, detached, with "-run", as long as the file is there and executable. A test can only stage a fake executable and hope. I want tests to be able to watch that launch, to confirm it happens exactly once with the right program, arguments and folder, and that nothing else the terminal does starts it again.

Right now FormCreate builds the path RutaPrograma + "mailer" itself. It checks with QFileInfo that the file exists and is executable, then calls QProcess::startDetached with "-run" and RutaPrograma as the working folder. The window already takes its clock, sounds and camera through its Dependencias struct, so the mail launch is the odd one out: it is a hard-wired side effect that no test can intercept. I'd rather add it to that struct than introduce some virtual hook or a global, because every other collaborator already follows that pattern.

I'll give Dependencias an optional std::function that receives program, arguments and folder, and store it in a member, iniciarCorreo_. When it is null, the constructor fills it with a lambda that does exactly what happens today, file and executable check included, so production behaviour stays the same. FormCreate then only builds the arguments and calls the stored function. The constructor must set it before FormCreate can run. The header needs QStringList. A test should inject a recorder, create the window with mailing turned off, and expect exactly one call, RutaPrograma + "mailer", "-run", RutaPrograma. It should then run IniciarTerminal, CargarEmpleados, IniciarCamara, CargarSkin and a mark, and check that the count is still one.